The network-step tests check `BattleInfo::mode` against bare numbers, 2 for a network match and 3 for watching. A reader cannot tell what the numbers mean, and the tests break silently if the values are ever renumbered. The expectations, including the per-seat cases and the comment about dropped frames, should name the game mode itself. That keeps them readable and consistent with the rest of the test suite.

These tests compare `info.mode` to literal integers. `Records_FillTheBattleInfo` expects 2 after a select record. The per-seat case table gives mode 2 for seats 0 and 1 and mode 3 for seat 2, the watcher seat. The comment above `FramesOutsideTheirPhaseOrMode_AreDropped` says "mode 3". The game already has named mode constants in the `game` namespace (`kNetworkMode`, `kWatchMode`, and probably arcade, practice and playback), and other tests are being moved onto them too. Using the names here makes each expectation state its intent. It also ties the tests to the enumeration instead of to its current values.

I use the constants rather than a local alias or a comment next to each number, because the constants are what production code writes into `BattleInfo`. The `Case` struct keeps `mode` as an `int`, so the constants drop in without changing the struct. I need to check that they convert cleanly in the aggregate initialiser. The comment becomes "watch mode" so it stops naming a number. No behaviour changes. The tests still pin down that seats 0 and 1 get the network mode with the matching local side, and that seat 2 gets watch mode with local side 0.